Opening a large recording costs about twice the memory of its samples, and the time to fill them. The object keeps the working samples and a full copy of the unshifted ones, and both are filled even though most recordings are never changed. The samples are also zero-filled before being read over. Loading should hold one copy until something actually changes the samples. The unshifted samples must stay exact however the samples are changed, including writes through the channel span, and restoring them must keep working. Saving must still replace the file only once the new content is complete.

Today `leggi` builds a zeroed `SampleTable`, reads every channel into it, and then `readSamplesFromFile` ends with `m_original = m_samples`. `copy`, `copyWithChannels` and `inizializzaCampioni` make the same full copy. So every opened recording holds two equal tables from the start. The header comment on `channelSamples` already promises that writes through the span change only the shown samples and never the unshifted ones. Any saving has to keep that promise.

I want to copy the original only when it is first needed. A flag, `m_originalShared`, says the unshifted samples are the current samples. A const `original()` returns `m_samples` while the flag is set. `takeOriginal` empties `m_original` and sets the flag. `detachOriginal` makes the real copy once, just before the first change. I prefer this to a reference-counted table inside `SampleTable`. The object itself knows which of its paths write, and the table stays a plain value type. The cost is that every mutating path must detach. That means `setCampione`, `setCampioni`, `setChannelSamples`, `applyDinamicGain`, `applyMuting`, `computeShiftedWaveform`, and the non-const `channelSamples`, which moves out of the header for that reason. `stretchWaveform` can go through `channelSamples` and get the detach for free. `originalChannelSamples` reads through `original()`. In `computeShiftedWaveform` the detach has to come before the source span is taken, because the loop reads the original while it writes the samples.

Ordering matters. `setCampione` and `applyMuting` should check bounds before detaching, so a subscript error does not leave a useless copy behind. `restoreOriginalSamples` does nothing while the flag is set, because then the samples already are the original. Otherwise it moves `m_original` back and sets the flag again, instead of copying. `copy` gets an extra emptiness check on its own table before `setCampioni`, and then takes the original as shared.

The zero fill on read can go. `SampleTable` gets an `uninitialized` factory backed by a default-init allocator. The storage also becomes one block, channel after channel, which is how the file lays the samples out. Huge sizes can throw `length_error`, so that is mapped to error 7 as well. Because the values now start unset, `readSamplesFromFile` must set every value itself. The old `break` when a channel starts past the end of the file relied on the earlier zeroing. It now has to fill that channel with 0 and continue. The existing fill after a short read covers partial channels.

For saving I am replacing `QSaveFile` with a `QTemporaryFile` beside the target. I rename it over the target with `std::filesystem::rename` only after a successful flush and close. The temporary file is created private to its owner, so I copy the target's current permissions onto it first. On failure I close the file and let auto-remove clean it up. Only after the rename succeeds do I turn auto-remove off.

The test should read a recording from disk and take the channel span. It fills the span with a new value and checks that `originalChannelSamples` still equals what was read. Then it restores and compares again. A second round should cover `applyMuting` followed by `restoreOriginalSamples`. That catches both a path that forgets to detach and a restore that does not set the flag again.